Several places in the codebase each carry their own private helper for comparing names without regard to ASCII letter case. The test-support HTTP server has one, the curl transfer code has another, and the regular-expression property setter has a third. The copies can drift apart and must each be kept correct. Case-insensitive ASCII comparison should be defined once, in a shared place. Header lookup, header counting and Content-Length detection in the test support code should use that shared definition and behave exactly as they do today.

In this test-support file, an anonymous-namespace `lower` folds 'A' to 'Z' to lowercase. `iequals` compares two string_views by size, then by folded characters. It is used in three places. `RecordedRequest::header` uses it to find the first matching header. `RecordedRequest::header_count` uses it to count matches. `RawConnection::read_request` uses it to spot a Content-Length line when deciding how much body to wait for. The other files define the same thing under their own names: `iequals` plus `lower` in the curl code, and `same_name` in the regex code. The project is now gathering these into a shared platform ASCII header.

My plan is to include "platform/ascii.h", delete the local `lower` and `iequals`, and bring `platform::equals_ignoring_ascii_case` into the anonymous namespace with a using-declaration. That keeps each call site short. I prefer this to leaving a thin local alias, which would just be one more name to maintain. The shared function has to keep the same meaning as the old helper: equal length required, ASCII-only folding, and non-ASCII bytes compared exactly. I still need to check that the header provides exactly that. The call in `read_request` passes a `std::string` from `substr` where a string_view is expected; that converts implicitly, as it did before.

Tests should pin down a few cases. Header lookup should succeed across case ("content-type" against "Content-Type"). Names of different lengths should never match. Counting duplicate headers in mixed case should give the right total. A lowercase "content-length" line should still make `read_request` read the full body.